Inside the programs a line break is CR LF. A clipboard text from an LF desktop that held no CR LF of its own may be worked on as read, each LF standing for CR LF, but every rule has to be told which form it is handling and must count and rewrite line breaks for that form itself. This is easy to get wrong, and a frame piece holding a lone LF becomes ambiguous. The form should travel with the text. Every line-break operation should give, on an LF desktop, the same result for either form. The form should be kept whenever the pieces allow it, so neither clipboard edge copies a large text.

Today the form of a text's line breaks is a separate `LineBreak` value that callers pass along. `frame_and_mark` takes it as its last argument. `insert_before_crlf` is a CR LF-only wrapper. `count_line_breaks` and `line_break_text` let a rule count and spell breaks for whichever form it holds. `build_quote` shows the cost of this: it takes `line_break`, picks `br` from it, replaces with `replace_all(text, br, " ")`, and computes the length by adding the LF count back when the form is Lf. Every other rule that touches line breaks has to repeat that bookkeeping. A rule that forgets it silently counts an LF text short or leaves its breaks untouched.

The form also cannot be decided per call. When a rule frames an LF-form text with a `tail` such as "\n</q>", the lone LF in the piece is no line break. Once joined to an LF-form text, though, it would read as one on the way out. The existing test does not account for this, though its Lf assertions only make sense for some pieces. So the form belongs to the result, not to the caller.

I'll bundle the bytes with a `lf_breaks` flag into a `Text` value. The line-break operations become `crlf_size`, `crlf_bytes`, `replace_line_breaks`, `mark_first_line_break` and a `frame_and_mark` that returns a `Text`. Each of them reads either form and writes the same form when it can. `frame_and_mark` falls back to the CR LF form when `head`, `insert` or `tail` holds a lone LF of its own. I considered always converting at the clipboard edge, which the code could do with `lf_to_crlf`/`crlf_to_lf`. That is exactly the round trip the LF form was introduced to avoid, so the rules should see one interface and never look at the flag. `insert_before_crlf`, `count_line_breaks` and the enum go away. `build_quote` then just uses `crlf_size(text) - escaped` and `replace_line_breaks`. Any other callers and the clipboard edge still need a look, since they must now build and unpack a `Text`.

The edge cases are mostly stray bytes. A lone CR in an LF-form text is plain content. A CR directly before an LF in LF form is content followed by a break, so its CR LF form is "\r\r\n". In CR LF form a lone LF is no break, so `mark_first_line_break(Text("1\n2\r\n3"), "<br>")` must mark only the CR LF. Multibyte bytes are never CR or LF, so `crlf_size` of "日本\n" in LF form is the byte size plus two. With `first_only` set, only the first break goes. Pieces like "x\r" or "\r\n<a>" keep the LF form, because they hold no lone LF.

The existing agreement test needs updating. The `insert_before_crlf` check becomes `frame_and_mark` with empty head and tail. The CR LF framing checks read `.bytes`, including the moved roomy buffer that exercises the in-place path. The LF-form checks run only for tails without an LF. The count assertion goes with the function.

The new test should pin down the central property. For random texts over an alphabet with LF, CR and a lead byte, take the LF-form text and its CR LF form built by `replace_all`. Every operation on the LF form, mapped to what an LF desktop would receive, must equal `crlf_to_lf` of the same operation on the CR LF form. This covers all pairs of pieces and inserts including "\r" and "\n". The sizes vary, with some longer rounds, to reach the block paths. A fixed table then checks that the form is kept for ordinary frames and given up only for "\n</a>" and "a\nb". A few literal cases cover replace, first-only and the multibyte size.